The framework keeps a separate, name-keyed registry of class records. Start-up copies every class's record into it, and shutdown has to clear it. That duplicates what each class already knows about itself. Records should belong to their classes, while start-up still builds them in the program's fixed order.

Today the header declares a ClassRegistry namespace with Register, Find, Names (in registration order) and Clear. RuntimeInitClasses loops over the framework classes' ClassInfo() results and registers each one. The program's initialize does the same for App, Window1 and the rest, then registers directiveClass after prefModule::InitDirectives. RuntimeFinalize calls ClassRegistry::Clear. Each ClassInfo already returns a const ClassRecord&, so the registry is a second copy of state with its own lifetime to manage.

I want each ClassInfo to build its record on first use, and start-up to take a list of those functions and call them in order. A lazily filled registry would keep the global table and its clearing, so I avoid that. Passing function pointers rather than records keeps the order explicit. It also lets directiveClass stay in a separate, later call after InitDirectives.

Callers of Find and Names still need a look, since they lose the registry. The header's note on what reads records should name the Open event instead of menu handlers. A test should check that repeated ClassInfo calls return the same record, and that records still come up in start-up order.